A few lines in DashConfig::drawMaskPanel run past the project's line-length limit. These are the two lines that add a "could not be drawn" note to artCopyNotes. They should be wrapped to fit, so formatting stays consistent and a formatter check passes, with no change in behaviour.

In drawMaskPanel there are two failure paths, one when the mask.tgz write fails and one when the M2 write fails. Each logs a qWarning, appends a translated "%1 could not be drawn: %2" message to artCopyNotes, calls inRoot.removeAll(), and returns false. The append is a single long statement that is wider than the limit. I'm wrapping it so the stream operator starts the continuation line and artCopyNotes sits alone on the line above, which is probably how clang-format breaks it. The translation context, the message text and the arguments stay exactly as they are.

Other files get the same treatment for over-long lines. Some of them hoist a repeated expression into a local, such as the parent path in removeTree. Here nothing repeats within the line, so a plain line break is the simplest choice. Adding a local would only add noise. Behaviour does not change, so no new test is needed. The existing tests that match note text in artCopyNotes should keep passing unchanged.